The emulator keeps the module's misbehaviour settings (silence, answer delay, short answer, split, substitute answer bytes, required baud, hang-up) as separate loose fields in two places. Applying parsed command-line options to the emulator means copying each field by hand. I want a single value that carries all of them, so new settings can't drift apart between the two places.

Today ModuleEmulator::Private and EmulatorOptions each declare the same eight fields with the same defaults: silent, answerDelayMs, answerLength, splitAfter, splitGapMs, answerBytes, requiredBaud and hangUpAfterMs. The options header only forward-declares ModuleEmulator. Anything that turns options into emulator state probably goes through the individual setters one by one. I'll move the eight fields, with their defaults and comments, into a plain ModuleBehaviour struct in the emulator header. Private and EmulatorOptions each hold one of these. The options header then has to include the emulator header instead of forward-declaring the class. I'm adding setBehaviour, which assigns the whole struct under the mutex. I'm keeping the per-field setters so existing callers still work.

One edge case: the numeric per-field setters clamp their input. Negative values become 0 or -1 depending on the setter. setBehaviour copies the struct exactly as given, so a caller can pass unclamped values. The parser already enforces its own bounds.

answerCommand still resets behaviour.hangUpAfterMs to -1 after scheduling the hang-up, so the hang-up stays one-shot. Other code that reads these fields has to go through behaviour. That includes the accept check in readInput, answerCommand, the argument parser and the parse tests. The parse tests should check that defaults and parsed values land in options.behaviour.